When the kernel's out-of-memory killer kills a recorded process, the per-process run report gives no sign of it. That run reads as "ended" or "recorded to the end", the same as a normal exit. The report should say plainly that the process was killed for running out of memory, in both the text and the JSON output, so users can tell an OOM kill from an ordinary exit.

Right now HowItEnded looks only at run.ended. It says "recorded to the end" when that is empty, and "ended" (with a status when one exists) otherwise. ProcessRunsJson writes pid, name, samples, ended and status. Nothing records whether the kernel's OOM killer ended the run. I plan to add an oomKilled flag to ProcessRun. The splitter sets it when it parses an OOM-kill note whose pid matches the last run. In this file, HowItEnded checks that flag first and returns "killed: out of memory". It has to come before the ended check, because a killed run will probably also carry an ended note, and the kill is the more useful fact.

For JSON I'm adding an "oom_killed" boolean beside the existing ended and status fields rather than encoding it in "ended". That keeps the existing fields stable for consumers. A test should check three things: the text line for a killed run reads "killed: out of memory" even when an ended time is present, "oom_killed" is true only for the matching run, and an unkilled run still reports false.